The song list is moving to compact storage, where reading an entry yields a fresh QString rather than a reference to a stored one. The path search index still assumes it can take references into the list. Lookups and insertions must keep finding paths case-insensitively and correctly under the new storage, without copying a whole path for every probe they compare against.

PathSearchIndex builds an UpperForm from paths[i] in add, and in both find and add it builds one from paths[slot.first] for each probe whose hash matches. UpperForm now takes a QStringView and may read the text in place: for ASCII text it keeps only a view, and the text must outlive it. Once SongArray's operator[] returns a temporary QString, for an ASCII path the key in add would point into a string that is destroyed at the end of its declaration, and every later comparison would read freed memory. The probe comparisons inside a single expression would survive, but each one would still decode and allocate a full QString only to compare it.

In add I keep the path in a local QString and build the key from that, so the key's view stays valid for the whole insertion. For the probe comparisons I add a small helper, SamePath, that uses paths.visit to get a QStringView of the stored entry and compares an UpperForm of that view inside the callback. The view cannot escape, and no QString is built for an ASCII path. This is the same visit pattern the name scan now uses. The tests should cover non-ASCII paths and paths that differ only in case, both on insertion and on lookup, and should check that duplicates are still found rather than inserted twice.